The simulator keeps its own list of module kinds, with hardcoded names and codes for DIO, AIN and AOT. This list can drift from the tool's kind registry. Kind names, codes, discovery parsing and the help text should all come from the registry, so they always agree with what the tool itself expects.

Today the Kind enum in the module model is a bare DIO/AIN/AOT. kindCode uses a ternary for 0x0101/0x0201/0x0301, and kindName returns literal strings. kindFromName does a strcasecmp over those strings. Discovery parses names by assuming a three-letter kind followed by a dash at index 3, and the usage text spells out "DIO|AIN|AOT" by hand. I want each Kind numbered by its row in zul::ModuleKinds, so that name and code are read straight off the row. I'll keep an explicit list of the kinds that actually have a register image instead of offering every registry row. Lookup goes through findKindByName and matches the row pointer. Discovery splits at the first dash and accepts only the registry's exact spelling, since a simulator writes those names itself.

Tests should pin several things. The kind command accepts each kind in mixed case, answers with the canonical name, and shows the row's code in input register 195 (this assumes the simulated list matches the registry). Discovery ignores lowercase names, wrong lengths, missing dashes and unknown names. The help text still prints the same two lines.